When `--normalize` runs and the disk fills while the normalize filter is writing its output, the recording should not be lost or left half-written. The converter should say "ノーマライズでエラーが発生しました。" and exit with code 0. It should keep the unfiltered recording under its normal name, and that recording should be complete.

The full-disk fault test already covers recording and MP3 encoding. Each of those leaves no half file, reports the error code, and names the input as not converted. The normalize step has no such case, so I'm adding one to the same test. It runs `--normalize` on the scale with `KORVESSA_FAULT_WRITE_LIMIT=10000`. `KORVESSA_FAULT_WRITE_MATCH` is set to a path containing "/.test-c-major-scale.wav.", which probably matches the filter's hidden temporary output next to the recording. Recording and encoding are unlikely to match it. I still need to check the converter: when the filter fails, it should drop the temp file and keep the original wave rather than rename a truncated one over it.

The test should pin down four things. The exit code is 0. The single message is "ノーマライズでエラーが発生しました。". The output directory holds only test-c-major-scale.wav, so no temp file is left behind. Reading that file back gives at least 4.0 seconds, which shows it is the full unfiltered recording and not the truncated filter output.